Clear out dead surface in the Qt wrapper. The Form class exposes OnResize, OnShow, OnMinimize and OnRestore callbacks that nothing in the application sets, yet the widget still fires them on every resize, show and state change. The dead hooks make the wrapper's API look larger than what is actually supported, so they should go. Any other dead helpers elsewhere in the wrapper should go as well.

Today FormWidget's resizeEvent re-runs impl_->LayOut() and then fires form->OnResize. A showEvent override exists only to fire OnShow. The window-state handler fires OnMinimize on entering the minimised state and OnRestore on leaving it. Nothing probably assigns these four callbacks, so each Fire is a no-op check on an empty std::function. Removing the members from Form means these Fire calls have to go too, or the file stops compiling. The showEvent override then does nothing beyond the base call, so I can delete it entirely.

The minimise branch still matters. It hides the window while the tray icon is meant to stand in for the task-bar button. That part, with its deferred self->hide() guarded by isMinimized(), has to stay as it is. Only the OnMinimize call is dropped. The restore branch then has no work left and can disappear. resizeEvent must keep calling LayOut(). OnPaint, OnMove, OnClose and hideEvent are untouched. Before removing anything, I still need a project-wide search confirming that no caller references the removed callbacks. A build of the whole project pins this down. A manual check should confirm that minimising with the tray icon still hides the window.